On the desktop, right-clicking a topic tile in the topic list does nothing. Touch users get an action sheet from a long press, but mouse users have no way to reach per-topic actions. They need one to open the topic in a new tab and, with muting now in the app, to mute words from a topic's title without having to go to settings. The menu should be cancellable.

TopicTile handles mousePressEvent and mouseReleaseEvent, but it has no context-menu handler, so a right click is simply ignored. The comment side of the app already shows an ActionSheet from a long press, and it now has "この名前をミュート" and "語句をミュート…" entries. Topics need the same. I'll override contextMenuEvent, declared in the header as the desktop's long press, and accept the event. It builds an ActionSheet titled with the topic title and presents it on the tile.

The "新しいタブで開く" entry is added only when _in.onTopicNewTabTap is set, so lists without tabs don't show a dead action. The mute entry calls MuteRuleDialog::addPhrase with MuteTarget::titles. It prefills the whole title so the user can trim it down to the words that matter; guessing keywords automatically would be unreliable.

The sheet outlives the event and its callbacks run later, so they capture a QPointer to the tile and check it before use. The tile may be destroyed when the list reloads. The new-tab callback also re-checks the callback itself.

Tests should pin down three things: the new-tab entry appears only when the hook exists, the mute dialog opens with the full title and the titles target, and nothing crashes if the tile is deleted while the sheet is open.